The scroll arrows in the skin are too big. Their backdrop is as tall as a row, so the top arrows cover the first row's text. The arrows and their backdrop need to be smaller and lower so the text under them stays readable.

The seek bar's pictures and the bitmap buttons' faces can only be generated together, through one "forms" mode. Each set should be generated by itself: "seekbar" for the seek bar's pictures and "faces" for the button faces.

Right now ScrollArrow draws an 11×6 triangle in kText. ArrowBackground fills a 40×10 rounded rectangle with radius 5 in 0xD5DDE7, and the comment says its 10-pixel ends stay fixed while the middle stretches. At ten pixels high, the backdrop of the top arrows sits over the first row's text.

I'll shrink the arrow to 9×5 and make the backdrop 40×7, so it is two pixels taller than the arrow. The radius becomes 3.5, half the new height, so the ends stay fully rounded like the old 5-of-10 shape. The width stays 40, so the 10-pixel stretch ends keep their meaning. I'll add a comment explaining why the backdrop is kept low, so nobody grows it back. Whatever places these pictures probably assumes the old heights, and that still needs a look.

WriteFormPictures currently writes the six seek bar pictures and then loops over kFaces to draw the Up, Hot and Disabled faces. I'll split it into WriteSeekBarPictures and WriteButtonFaces. The second one starts from ok = true and keeps the same loop. The header declaration and the tool's mode table and usage text must change with it: "forms" is replaced by "seekbar" and "faces". Any build script that calls the "forms" mode probably needs updating too. A test should check that each mode writes only its own files and that "forms" now gets the usage message with exit code 2. It should also check the PNG sizes: 9×5 for the arrow and 40×7 for its backdrop.